Comparing a larger photo against a smaller one of the same frame does more image work than the verdict needs. The smaller photo's window contrast is recomputed on every comparison, and both detail measurements at the larger window's own size are taken up front, even when the photo already turns out to be just an enlargement. With many candidates per base photo, this is wasted time. The verdicts must stay exactly the same. Only the cost should drop.

Today `baseOf` keeps the smaller photo's window and its detail at `PhotoDetail::windowSide`, but not its contrast. `verdict` then calls `base.window->contrast()` twice for every larger candidate: once in the early guard and once to compute the contrast ratio. Because a `Base` is probably reused across many candidates, that repeated call is the same work done again each time. `verdict` also computes three detail values right away: `atSmaller`, `atOwn` and `smallerEnlarged`. The `enlarged` test needs only `atSmaller`, so when that test fires, the other two were wasted.

My plan is to compute the contrast once in `baseOf` and store it in `Base` as a plain double that defaults to 0. When the window can't be loaded, `baseOf` returns an empty `Base`. That gives no detail and contrast 0, so the existing guard `!base.detail || ... || base.contrast <= 0` still returns `noMore` just as before. Storing a default of 0 avoids wrapping contrast in an optional, because the `<= 0` check already treats 0 as unusable.

In `verdict` I want to compute only `atSmaller` before the `enlarged` check. `atOwn` and `smallerEnlarged` come after it and are checked for nullopt there. The result can change in one case. Before, a missing `atOwn` or `smallerEnlarged` gave `noMore` even when the candidate would have been `enlarged`. Now `enlarged` can win in that case, which I think is the correct answer, but it is a small change in behaviour and worth pinning down. Tests should cover these cases:
- a base whose window fails to load gives `noMore`;
- a base with zero contrast gives `noMore`;
- an enlarged upscale gives `enlarged`;
- a truly sharper photo gives `moreDetail`.

Any other code that builds `Base` or reads `base.window->contrast()` still needs a look.